Contour wall cutting is wrong in two situations. When a pocket or boss has a very short element at a corner, such as a small chamfer or a small step, the tool offset can swallow that element, and the tool path must not then cut into the wall. When a pocket is too narrow for the tool anywhere, for example a slot narrower than the tool diameter or a small circular segment, the program must not cut it. It should name the contour in the message list ("工具が輪郭に入りません") and mark the program incomplete.

The contour wall tests already check that arcs and chords cut as bosses are cut all round. They do not cover corners where the offset curve of a short element collapses. They also do not cover a pocket whose inward offset vanishes entirely. In both cases the offsetting code, which I still need to look at, may produce self-intersecting or reversed segments. The tool would then step behind a wall or plunge into material that belongs to the part.

For short corner elements I want one thing: when the offset swallows the chamfer or step, the path should connect the offset of the side before it straight to the offset of the side after it. Dropping the collapsed segments and intersecting the neighbouring offsets is better than clamping the short segment to zero length. Clamping can leave a zero-length element whose direction is undefined. To pin this down I test a 100 by 100 pocket with chamfers and with out-of-side steps of 0.01, 1 and 2. The steps go along, out, then along again. I also test the same chamfers on a reversed boss and feed every case to the existing ExpectCleanCut check. Steps on a boss are skipped, because reversing that polyline would make a different geometry from the one I mean.

For the pocket the tool cannot enter, silently emitting nothing is not enough. The user must learn that the contour was refused. So the job should add a message to the list naming the contour, in CP932 like the other host messages, and mark the program incomplete. Raising an error would abort other contours in the same job, which is why I do not do that.

There are two edge cases. The first is a slot 8 wide for a tool of 10, where the offset inverts. The second is a 120-degree segment of R10, built from a line and an arc with x equal to 10·sin(60°), where the offset shrinks to nothing. The second case matters because the arc offset degenerates differently from straight walls.

The refusal test runs the job and decodes host.listLines with Cp932ToUtf8. It expects "工具が輪郭に入りません" in the messages. Then, only when rs274 is present, it runs CheckWalls with half the tool as radius and expects zero gouges and zero wrong-side moves. It also expects every canonical move to stay above z = −1e-6 at both its start and its end. The message check runs before the skip, so it holds even without the interpreter. The incomplete mark is probably set elsewhere, and I should check how that flag reaches the program.